Joining files in the whole-list Concat tool fails when the first input is a video, because the join picks up the picture instead of the sound. The whole-list tools should work from each input's audio, keep cover art where the output format allows, and choose encoder settings to suit the sources. A video-first join should then succeed, so the test that expects it to fail must go.

Right now the test suite has videoFirstConcatFailsCleanly. It builds an mp4 with a testsrc picture and a sine track, queues it ahead of two tones in Concat, and asserts that every job ends Failed, that the first job has an error text, and that no output file appears. Its own comment gives the cause: the concat takes stream 0 of every input, and here that is the picture. The test treats that failure as the expected result, when it is really the bug.

I am moving output decisions into a plan. VoiceData keeps source traits, copies them in copyProbeFacts, and exposes sourceAudio(). The single-file tools build their ffmpeg arguments from planOutput(). WholeListToolWidget::planOutput gathers sourceAudio() from every entry and stores the plan's note on each one. Mix now adds CommonFormatFilter in front of amix. The concat side probably gets the same treatment and selects audio rather than stream 0, so I still need to check the concat arguments. Once concat handles a video-first list, the failure test contradicts the new behaviour. I am removing it rather than flipping its assertions here. A positive test for a video-first join, and one for a cover carried into Opus or Vorbis output, still needs to be written.